The source cell, the name tooltip and the source card each turn a found name source's GBK fields into Qt text on their own. Each calls FromGbk on the short source, collection, title, author and line, and on each meaning. That is the same conversion the other pages repeat by hand. The boundary header is meant to be the one place where core text becomes window text. These three helpers should take the source and its meanings in the form a page shows them, and not convert anything themselves. What the user sees should not change.

Today SourceCellText, NameToolTip and SourceHtml reach into sources::NameSource and call FromGbk on each GBK field in place: sources::ShortSource for the cell, sources::ShortSource and collection for the tooltip, and line, title, author and collection for the HTML card. NameToolTip also builds its QStringList by looping over notes->Meanings and converting each entry. These are scattered conversions of the kind the qtext boundary is now meant to absorb. That header says pages and models never convert a text themselves. BestModel already reads advice through ViewOf and an AdviceView.

I'll use a matching view for sources. ViewOf(NameSource) gives a SourceView with shortForm, collection, title, author and line as QStrings. MeaningsOf(NameNotes, fullName) gives the meanings as a QStringList. I need to check that both are declared in qtext.h and defined next to the other out-of-core helpers. I could add separate per-field helpers instead, but one view per source matches the advice pattern. It also means each field is converted in one place.

SourceHtml's marking loop indexes line by character and compares with the source's 1-based positions. The comment relies on each GBK character being one UTF-16 unit. Taking line from the view keeps that the same, as long as ViewOf converts line with FromGbk unchanged. I'll rename the parameter to found, so that source can name the view, and keep the existing body wording. A test should pin down that the cell text, the tooltip lines and the marked HTML stay identical for a sample source. The test should cover a bolded character at the line's first and last positions and an HTML-escaped title.